The PageInspector constructor is one long block that builds every part of the inspector in turn: the header, the layout picker, the two-page picture, the picture group, the description and block slots, the page buttons and the issues box. After that it wires all the signals. Numbered comments are the only thing that separates one part from the next, so the order of the panel is hard to see and any one part is hard to change. The constructor should read as a short outline of the panel, with each part built on its own. What the user sees and how the panel behaves must not change.

Right now the constructor builds the header row (title, side label and the two-page mark), then the "Layout" row with its combo box and buddy label, then the TwoPagePicture. After that come the "Picture" group box, the description slot and blocks layout, the add-block and split buttons, and the "On this page" issues group. It adds each piece to contentLayout_ as it goes and closes with a stretch. Then it connects the buttons and the combo box, hooks follow() to six BookStore signals, and calls follow(). Comments numbered 1 to 8 are what divide this into parts. Every piece of the panel's content is built inline in one body, so the order of the panel gets lost among the widget setup.

I plan to move each self-contained part into a private builder that returns its top-level layout or widget: makeHeader, makeLayoutRow, makePictureGroup, makePageButtons and makeIssuesGroup. The constructor then only adds what they return, in order. That gives the same order as today: header, layout row, two-page picture, picture group, description slot, blocks, page buttons, issues box, stretch. I am taking the same approach in CheckPanel and AssistantPanel, so the three panels end up with the same shape.

A few parts stay in the constructor on purpose. The TwoPagePicture is a single line. The description slot and blocks layout are empty containers that follow() fills later, so building them inline keeps that clear, and a short comment says they are filled as the page is shown. The connects and the signal loop also stay, after the builders. By that point every member they use exists: layoutPicker_, replace_, ownPicture_, prompt_, addBlock_ and split_. Moving the connects into the builders would scatter the wiring, and it would tie each builder to the order in which it is called.

The builders have to keep assigning the same members as a side effect, because follow() and the slots read title_, side_, twoPageMark_, layoutPicker_, issuesBox_, issuesLayout_ and the rest. The picture group's body is mostly unchanged. I only need to make sure replace_, ownPicture_ and prompt_ are still created inside it, since the constructor connects them after makePictureGroup returns. Widgets are still parented to content_ and layouts are returned without a parent, which matches the old addLayout pattern. makeIssuesGroup returns issuesBox_, which the constructor adds as a widget. Local names such as header, layoutRow and pageButtons become row inside their builders. The numbered comments become a one-line description above each builder.

Outside this file, the class declaration needs five new private member functions with the return types QHBoxLayout* or QGroupBox*. It also needs the QGroupBox and QHBoxLayout headers, or forward declarations, if they are not already there. I will check that the header includes what it needs. Nothing outside the class should call these builders.

This is a pure refactor, so tests should pin down that nothing changed. Contents of contentLayout_ should keep the same order and types. For a two-page spread, the header still shows the two-page mark. Picking a layout still runs chooseTemplate. The add-block and split buttons still run their commands with the page-numbered labels. Store signals still trigger follow(). A smoke test that builds the inspector for a page and checks the title and the issues box should pass unchanged.